The HTML fuzzer covers only the chat's HTML rows, yet the full-screen web view that opens when a person taps an HTML message shows the same untrusted text and is never fuzzed. The fuzzer should also lay out and paint that view with the same random HTML. It should check that the view keeps only inline pictures, and that neither the rows nor the view ask for any resource once the HTML is read. It should also build against the reader's new place under ui.

Today the fuzzer's html() entry reads the random text into a bubble document and lays it out and draws it. It then checks that only inline pictures remain, and builds an HtmlTableViewCell and checks its height against 44 and kMaxHtmlTextHeight. The web view behind a tapped HTML message is not fuzzed at all. The WebViewController now reads HTML the way the rows do, through SafeHtmlDocument. That reader has moved from screens/messages into ui, so the include must follow it. The view's document is therefore worth exercising with the same inputs.

The reader also gains loadsAfterReading(), which counts resource loads asked of it after reading. That is a stronger promise than "only inline pictures remain": it says layout and drawing never reach loadResource at all, because kept pictures are already in hand. I add that check after the bubble is drawn. For the web view, I build a WebViewController, resize it to a phone-sized 320 by 480, and give it the source through setUrlStr. I call viewDidLoad and check that document() is non-null, since the header says there is none before load or without HTML. I call grab() on webView() so the QTextBrowser actually lays out and paints. Then I run the same onlyInlinePictures check and assert zero loads after reading. The web view's own reading path may differ from the rows' path, so it needs checking separately rather than being assumed covered. The opening comment should say all of this.

Empty or odd input could leave the view without a document. Asserting non-null is probably right because setUrlStr is always given a string, but I will watch whether empty input trips it. The fuzzer now needs QTextBrowser and the WebViewController header. The build target probably needs the ui sources linked as well, which still needs a look.